Static exchange evaluation runs on nearly every capture the search looks at, and it costs more than it should. Each time it looks for the next cheapest attacker it rebuilds the square's whole attacker picture: both sliding attack sets, and the pawn, knight and king attackers. This happens even when nothing along those lines has changed, and even when no line piece stands on the square's lines at all. I want the exchange walk to be noticeably cheaper per call. Every exchange value must stay exactly what it is today, including x-rays, pinned capturers, king captures and promotions.

Today the function that picks the least valuable attacker of colour `c` starts from scratch on every call. It masks the board with `~gone` and calls `bishop_attacks` and `rook_attacks` on the square. It builds six attacker sets from those two and the pawn, knight and king tables. Then it loops over the attackers, asking `king_is_quiet(c)` inside the loop for each one before falling back to the full legality test. `king_is_quiet` itself ORs four rays into a diagonal mask and four into a straight mask every time it computes. Across one exchange of several captures, that is a lot of repeated lookups for sets that barely change.

The key fact is the one the existing comment already states: pieces only leave during the walk. The board under `bits` never gains a piece; only `gone` grows, and the exchange square stays occupied through `target`. So the pawns, knights and kings attacking the square can be read once, in the constructor, as `steppers` for both colours. Later calls mask them with `side`, which already carries `keep`. The pawn part has to match the old orientation: white pawns that attack the square sit on `pawn_attacks[1][sq]`, black pawns on `pawn_attacks[0][sq]`. The sliding sets only change when a piece that was in them leaves, because only then can something behind it come into view. A piece leaving from behind another changes nothing. So I cache `diagonal` and `straight` with a stale flag each, start both stale, and have `clear` mark a set stale only when the leaving square is in it. The capturer's origin presumably goes through `clear` as well, which I still need to confirm at the call site in `static_exchange_value`; the x-ray refresh depends on it.

There is a second saving. If no bishop or queen of either colour, less `gone`, stands on the square's diagonals, the diagonal set is simply empty and stays empty, so the magic lookup can be skipped. The same holds for rooks and queens on the file and rank. For that I use the new `Lines` tables. The same tables replace the per-call ray loop in `king_is_quiet`. I considered invalidating on every `clear`, which is simpler, but that throws away most of the gain in long exchanges on open lines.

With the sets in hand, an empty union of steppers and both line sets means there is no attacker, and I return -1 before any further work. When the square does not hold our own king and our king is quiet, any non-king capture is legal. The answer is then the lowest bit of the first non-empty kind below `SlotKing`, which is exactly what the old loop returned, since `pop_lsb` yields the lowest bit first. Asking `king_is_quiet` once up front instead of per attacker is fine because its result is cached in `quiet_king`. The slow per-attacker legality path stays for the other cases, and king captures still go through it.

In `static_exchange_value` the `gain` array need not be zeroed. Every entry read back is written by the capture before it, so I leave it uninitialised with a comment to that effect. I still need to recheck the unwinding loop's bounds to be sure nothing reads past the last written index.

Tests should pin exchange values to what the current implementation gives. Useful positions include: batteries of queen behind rook and bishop behind queen, where the rear piece must join only after the front one leaves; a pinned cheapest attacker with a legal dearer one; a lone king capturing into a defended square; an exchange square that holds the king; promotions by capture; and squares with no line pieces on their lines at all, covering both colours' pawn directions.